The post list shows a post's age ("30 days ago") using the reader's own time zone, while the post view shows dates in the site's time zone. Near month ends the two disagree. Ages should be reckoned in the site's calendar whenever the blog knows its offset.

Today `VornickCalendarDifferenceBetween` splits both instants into fields with `localtime_r` and adds months back with `mktime` (tm_isdst = -1). Whole months are therefore counted on the user's calendar. For a site five hours behind UTC, a post from 1 March 02:00 UTC was published on 28 February, so by late 31 March a full month has passed there. I want an optional UTC offset in hours threaded through `VornickRelativeAgeText` down to the calendar difference. With an offset, I shift the seconds and use `gmtime_r` and `timegm`, which needs no DST guessing. With nullopt, the current local-time path stays as it is. Setting TZ would also work, but it is process-global, so I avoid it.

Fractional offsets such as 5.5 need rounding to whole seconds. I also want the post list to pass the site's offset. The post view already reads "wordPressTimeZone" inline, so that lookup should become a shared helper both callers use. A test should pin one pair of instants against offsets 0, -5 and 5.5: "30 days ago", "last month" and "30 days ago".